The recovery dialog (TBergung) hand-builds its centred "&OK" / "&Abbruch" button row: icons, object names, default flags, spacing and stretches. Other dialogs probably repeat the same code. That duplication can drift. The dialog should get this standard button row from one shared place, so it looks and behaves exactly as it does today.

Today createButtons calls MakeWidgetRow and builds two QPushButtons with the standard dialog OK and Cancel icons. BitBtn1 is the default button and BitBtn2 has autoDefault turned off. The method then centres them with stretches on both sides and a 24-pixel gap between them. The shared header will gain OkCancelRow and MakeOkCancelRow next to MakeWidgetRow. Its comment promises the same things: "&OK" as the default with the object name BitBtn1, "&Abbruch" as BitBtn2, centred side by side. So I can replace the body with a call that takes the box and both buttons, and keep my own connects to BitBtn1Click and reject, because the helper leaves the wiring to the caller.

The object names must stay BitBtn1 and BitBtn2, because tests probably look up the buttons with findChild. The helper should keep the spacing, the icons and the autoDefault(false) on Abbruch too, but I still need to check that in its implementation. A test should confirm that OK is the default button, Abbruch is not, and the object names are unchanged. The screenshot test of the recovery dialog should look the same as before.